Damage found in a file while the native reader works through it is reported inconsistently today. Damage found at open comes from the header's misstated length. Damage found during reading, such as a wrong sample table, lost frames or a stream cut short, is tracked by a separate flag, and only the serial decode looks at it. Other callers, including declaredFrames() and info(), can miss it. All damage should show up one way, wherever and whenever it is found.

The base reader keeps two records of damage. misstatedFrames_ holds the frames the header states when the header is wrong at open. foundDamage_ is a bool set later by the libav path: in ignoreSampleTable, in loseFrame, and when readFileOrder reaches the end with lengthIsExact_ set and delivered_ below lengthFrames_. CoreAudioFileReader turns the first into damage_ once, in its constructor. It checks foundDamage() only on the serial decode's return. That leaves declaredFrames(), decodeConcurrently's info, and any info() built mid-read unaware of damage found during reading. I am folding the two records into one. The libav sites will set misstatedFrames_ = lengthFrames_, and I will drop foundDamage_, its accessor, and the flag. I am rewriting the misstatedFrames() comment to say it can be set at open or while reading. It should also name the wrong sample table and the cut stream as causes.

On the CoreAudio side, a snapshot taken in the constructor would go stale. So damage() becomes a const query that reads ext_->misstatedFrames() each time and returns DecodeDamage of the larger of the stated count and lengthFrames_. declaredFrames() and info() both go through it. This keeps the earlier behaviour of taking the max, so a header that understates still reports what the file holds. Tests should check two cases. A truncated stream with an exact sample table should report damage through info() and declaredFrames() after decoding. A lost frame should report damage even though the header was fine at open.